File copies between linked computers need two fixes on the file connection. When the slave opens a file connection to fetch media, it proves it knows the sync PIN, but it never checks that the other end does, so it may take files from something that is not its master. Also, once enough wrong PIN guesses come from the slave's address, that address is refused for a while, and then the real partner's copies fail even though it already proved the PIN when it linked. Slaves should copy only from a master that proves the PIN on that connection. The linked partner should keep getting its file channel from its own address. A file connection from any other address that claims the partner's identity should be refused, and the log should say why.

On a file connection the slave sends a Hello, reads the master's Hello, sends its proof, and then goes straight to asking for files. Nothing it reads afterwards has to show that the far end knows the PIN. On the master's side, the accept guard that counts failed proofs works by address. So a burst of wrong guesses from 127.0.0.1 locks that address out, and the linked slave shares that address in the test setup. The fix I want has three parts. The slave asks for the master's proof in its Hello. The master sends that proof right after the slave's own proof. The master lets the linked partner's file connections through from the partner's own address even while the guard refuses others.

The master's proof should be made over this connection's two nonces and both node ids, in the same way the slave's proof is. A proof carried over from the control link would not be bound to this connection. The slave computes the expected value with the master's `pinShare` and checks it only when the Hello's `nodeId` is the partner it linked to. A proof that does not match should fail the copy with the ordinary PIN-mismatch text. If the connection closes or goes silent after the slave's proof, the copy should fail with a distinct message, because an older master or a wrong PIN both look like that.

For the address lockout, I could drop the guard for 127.0.0.1 or for any known partner id. That is too loose, since anyone can claim an id in a Hello. The exemption should hold only when the id and the address both match the linked partner. A file connection that claims the partner's id from another address gets a reject, and the master logs "conexão de arquivos de 127.0.0.7 recusada: não é o parceiro ligado", so someone whose copies fail can see why.

The test harness needs one change first. `RawMaster` only has its control `server`, and nothing in its Hello tells the slave where to dial for files. I'll give it a second `test::LoopbackServer files` and put `files.port` into the Hello it sends, so the test can accept the slave's file connections and play the master's part by hand. A small `filesHello` helper builds a file-channel Hello carrying a PIN share, which saves three tests from repeating the fields.

The tests should pin down three things. First, a master asked for its proof sends an `auth` whose proof equals what `share.proof` gives for the slave's nonce, the master's nonce, the master id and the slave id, and after that it still serves a `fileRequest` with `fileStart`. Second, a slave served by a raw master that answers with PIN "1111" sends nothing more and closes. When the retry is answered with "2468", the slave sends `fileRequest`, and the log holds "falha na cópia de clip.mov: Senha da sincronia diferente nos dois computadores.". During that test the raw master has to keep its control link alive, so a `std::jthread` pings every 100 ms until it is stopped; that needs `<thread>`. Third, after `SyncAcceptGuard::failuresBeforeBlock` wrong guesses from 127.0.0.1 and the log line "endereço 127.0.0.1 recusado por um tempo", a 700 KiB clip still copies byte for byte, with no "falha na cópia" in the log, while a stranger at 127.0.0.7 claiming the slave's id gets `reject`.

The retry case is the one I need to watch most. It depends on the slave trying the copy again after the first failed proof. The accept timeout is 20000 ms to leave room for the retry backoff, and if the backoff is longer than that the test will be slow or flaky. I also need to check that the control-link guesses really do count against the file listener's address, since the lockout test assumes one guard covers both.